The simulated HID backend can unplug, stall or drop a device, but it has no way to make a device's I/O throw an exception partway through a run. Because of that, the path where an unexpected exception ends an update can't be driven from a simulator configuration. That path has to record each device and show the user a clear "update stopped" message. I want a config key that makes a chosen device throw after a set number of reports. It should be parsed and validated like the other per-device fault keys.

SimConfig already parses per-device report faults such as drop=1@40 into a list of device/afterReports pairs. It rejects faults that name a device beyond the configured count and reports the offending key in its error. I'll add a throw key that fills a throws list of the same SimReportFault shape, so parsing, range checking and error text all come from the existing drop handling. In the backend, each device gets a throwAfter threshold, which is the minimum over the matching faults. HandleWrite and HandleRead call a ThrowWhenDue check after the attached and generation guards (and, in HandleWrite, the length guard) but before the stall branch. When device.reports has reached the threshold, the check resets throwAfter to kNever and throws std::bad_alloc. That makes it fire once rather than on every later call.

Throwing bad_alloc from inside real I/O handling is a better fit than adding a special error code. The point is to test the "anything thrown" handling, not another return value the caller already expects. One edge differs from drop: drop clamps its threshold to at least 1, but throw keeps afterReports as given. So throw=N@0 fires on the very first I/O call.

For tests, the parser test that reads every key gains throw=2@99 and checks that throws holds one entry with device 2 and afterReports 99. The bad-case table gains "devices=2;throw=2@5", which must fail with an error mentioning throw. Separately, the wizard test now expects the last message to be kMsgUpdateStopped rather than kUpdateFailedText, so the wizard's exception path probably needs a look too.